When the player runs on a display without graphics hardware, such as a virtual display or a machine with no GPU driver, video playback is slow. The GL renderer then converts and scales every frame on the CPU, and it does this more slowly than libswscale. On such machines playback should get to the screen as fast as the CPU allows. Machines with real graphics hardware should behave as they do today.

Today Bind asks SDL for an accelerated, vsync renderer and falls back to a default renderer. It then uploads the decoded planar picture to a texture and lets the renderer convert and scale it into the destination rect. On a Mesa software GL stack (llvmpipe, softpipe, swrast) that path runs on the CPU and is slow. My plan is to detect that case once in Bind. I check SDL_RENDERER_SOFTWARE, or an "opengl" renderer whose GL_RENDERER string names a software rasterizer. In that case I switch to SDL's own software renderer and do the YUV-to-ARGB conversion and scaling with libswscale into a window-sized streaming texture. I keep the existing texture path for everyone else, because forcing libswscale everywhere would waste real GPUs.

The header needs a forward-declared SwsContext, the ARGB texture with its size, a flag, and a private PresentScaled. A read-only ScalesInSoftware lets callers see which path is active. Release has to free the sws context and the texture, and reset the flag so a rebind detects the renderer again. The texture is recreated whenever the window size changes. A zero-sized destination returns -1. The OSD still needs to draw on top; I need to confirm DrawOsd works on the software renderer. A test should check that a software renderer sets the flag, that a resize reallocates the texture, and that Release clears everything.